The feedback delay works out the same delay glide and the same Lagrange read weights again for every channel, sample by sample, even though every channel follows an identical path from the block's starting values. To hide that cost it borrows the grain engine's render pool and splits channels across workers on the audio thread, which couples the delay to the engine. The delay should do that shared work once per block, run all channels on the audio thread without the pool, and produce the same samples it does today.

Today each LagrangeDelayLine holds its own delayInt and delayFrac. setDelay clamps the requested delay to the line's maximum, splits it into whole and fractional parts, and moves one sample from the whole part into the fraction when the whole part is at least one. interpolate then derives the four Lagrange weights from delayFrac on every popSample. The feedback delay calls setDelay and popSample per channel per sample, so for a stereo block the floor, the fraction shift and the four weight products are all computed twice with identical inputs. The parallel path through the engine's pool exists only to spread that repeated work.

The read setting depends on nothing but the delay and the maximum, so I want it as a value the caller can compute once. I'll add a small Tap holding the whole part, the fraction and the four weights, and a static tapFor (delay, maximum) that performs exactly what setDelay and interpolate did: the same clamp, floor, shift, and weight expressions in the same order. setDelay becomes a call to tapFor stored in the line, and popSample gains an overload taking a Tap, so interpolate reads the weights from it instead of building them. Keeping the line's own setDelay and the no-argument popSample means any other users of the line keep working unchanged. I prefer this to caching weights inside each line keyed on the last delay, since a comparison per sample per channel is still per-channel work, and to keeping the pool, since a free function of the delay is cheaper than dispatching jobs.

The line's default state has to read the same as before. The old defaults were delayInt 0 and delayFrac 0; I'll initialise the tap with tapFor at zero delay, which gives whole 0, fraction 0, and c1 equal to one, so the first sample term passes through and the fraction multiplies the rest to zero, matching the old result.

In the feedback delay, the glide is planned once per piece into per-sample arrays of taps and feedback values, then each channel walks those arrays. The arrays are sized from the spec's maximumBlockSize in prepare, at least one, so nothing allocates while processing, and a block longer than that is processed in pieces of that length. The glide skips updating the delay while it is negative, so the last tap must persist across samples and blocks, which means it lives as a member rather than a local. The maximum comes from the first line; every line is prepared with the same maximum, so one tap serves all channels. The stored glide values reached at the end of the plan carry into the next block, as the last channel's values did before.

Outside this file, process loses its pool parameter, the processor calls it without one and passes multiThreading straight into the engine's options, and the engine no longer needs to lend its render pool. The per-channel job state and channel end array in the delay go away.

A test should feed the same multichannel signal through a line driven by setDelay and popSample and through a line driven by tapFor and the tap-taking popSample, over a gliding delay including zero, fractional values below one, and the clamped maximum, and require bit-identical output. Another should process a block longer than the prepared maximum and check it matches processing it as several shorter blocks, and that channels still come out identical for identical input.